The test sources do not follow one consistent layout. Namespace-closing comments use one space before the `//`, while the project style wants two. Long data-row and string lines wrap by hand in ways that differ from file to file. The tests should be reformatted to match the project's formatting settings. This keeps future diffs small and lets a formatter check pass cleanly. Test behaviour must not change.

Right now the calendar test closes its anonymous namespace with a single space before the comment, `} // namespace`. The "1945" row in tableRowsAsPublished_data breaks after `QTest::newRow("1945")` and puts all the operands on the next line. Other test files have the same drift. Some lines run past the configured column limit, and some wrap earlier than the formatter would. I am not editing these by hand line by line. I want the output of running the formatter with the project's settings, so a later run leaves them untouched. That is why a few lines in sibling files get joined rather than split, for example the address helper and ValidFields in the tell-a-friend test. The formatter's column limit decides the wrapping, not my taste.

This is whitespace and line breaking only. No token, literal, year or code sequence may change. The 1945 row must still carry the same two Codes lists in the same order. Nothing new needs testing. The existing data-driven tests should behave exactly as before, and re-running the formatter over the test sources should produce no further changes.